video-convert can now run several tasks side by side with --jobs, but nothing checks what Ctrl-C does in that mode. The only interrupt test covers a single running task. With two tasks encoding at once, an interrupt must stop both and exit with status 130. Each file that was being written must be kept as NAME.partial and must probe and decode to its end. A queued task that never started must leave no file behind. Without a test for this, a parallel batch could leave broken or stray files after Ctrl-C and no test would fail.

The existing test, interruptLeavesPlayableOutput, starts video-convert on long.mp4 and clip.mp4 with one job. It polls standard error until a progress line matching "[1/2] name [#" appears, waits 500 ms, sends SIGINT, and waits for the process to end. It then checks that the exit code is 130, that the "stopped by signal" message is printed, that the partial file probes with a sane duration, and that the second task left nothing. The wait, kill and collect loop is written inline, with QVERIFY calls inside it. That suits one test, but I now need the same sequence for a parallel run.

I'll move that sequence into a free function, InterruptAfter(process, line, settleMs). It waits for the process to start, reads standard error until the pattern matches, the process stops running, or two minutes pass. Then it waits settleMs, sends SIGINT, waits up to a minute for the end, and returns everything written to standard error. A free function cannot use QVERIFY, because the macros return from the calling test function. So failures go into the returned text instead: "did not start" and "still running a minute after Ctrl-C". A process that exits early now ends the loop instead of failing inside it. The caller's later assertions on the exit code and on the error text still catch that case. The old test keeps its pattern and its 500 ms settle time.

Both tests need long.mp4, a 40-second 640x480 source. Building it twice wastes time, so each test creates it only when it does not already exist.

The new test runs --jobs 2 on long.mp4, long.mp4 and clip.mp4. The two copies of the same source give two slow tasks side by side, and clip.mp4 waits as the third. The progress line for concurrent tasks lists their numbers, as in "[1,2/3] a 12% b 40% ...". I wait until the second task also shows a nonzero percent, so both have written data before the signal. A settle time of 0 is enough once that holds. The test expects exit code 130 and checks that the folder holds exactly long_new001.mkv.partial and long_new002.mkv.partial. That single listing proves three things: both outputs were kept, both were renamed, and the third task wrote nothing.

The single-job test only probes its partial file. Here I want stronger proof that an interrupted MKV is usable. For each file I probe for exactly one video and one audio stream and a duration between 0.2 and 39 seconds. Then I run ffmpeg with -v error and -xerror, decoding to the null muxer. The file must exit with 0 and write nothing to standard error. A truncated cluster or a missing index would show up there.

I depend on the runner stopping every running task on SIGINT, not just the one that last reported progress. The final message now talks about "tasks" in the plural, which fits. The expected names assume the same-source outputs get numbers 001 and 002 from the output name reservation. It is worth checking that both are reserved before either starts writing. The regular expression also has to match the real spacing in the progress text, since names are followed by padded percentages.